When a movie picture's record is read whole but its picture does not decode (unknown type, bad raw sizes, garbled JPEG), GetImage currently leaves DecodedId at the old id. Each later request then rereads and retries the same broken picture. The picture should count as decoded under its own id so it is not read again, while the previous image stays on show and the image's serial follows the id.

Today GetImage reads the record header, resizes record.Data to DataSize and reads the data. Only when Decode succeeds does it swap Work into Bitmap, set DecodedId to record.PictureId and set Alpha. On failure it builds an error message but leaves DecodedId pointing at the earlier picture. So a damaged record is read again on every call, and the image's serial, which probably depends on the id, does not move. I set DecodedId right after the data read succeeds and before Decode runs. Failures that come earlier, such as bad links, data past the area or a negative size, still return without touching the id.

Bitmap and Alpha stay as they are, so the previous picture is kept under the new id. The error text is unchanged. The damaged-file test needs an expected DecodedId for each case. It should stay 0 for link and size damage. It should become 2 for an unknown type, bad raw sizes, garbled JPEG and JPEG of the wrong kind.